RegistryKey manages its HKEY by hand. The constructor, move operations and close() each copy, swap or close the raw handle on their own, and every registry call reads the member directly. That makes the ownership easy to get wrong and hard to keep consistent. I want the key's lifetime owned by the project's standard unique-handle wrapper. Keys must still close through the registry proxy so tests observe every close, and observable behaviour must stay the same.

Right now mHandle is a plain HKEY that starts as an all-ones sentinel. close() checks isValid() and calls registryProxy().RegCloseKey before it resets the member. The move constructor exchanges the handle out of the source, and move assignment calls close() first. I want mHandle to become a UniqueHandle with traits. The traits keep the same all-ones invalid value and close through registryProxy().RegCloseKey, so tests still see every close. Then close() reduces to a reset, the moves become plain std::move, and the hand-written exchange logic disappears.

Once the member is a wrapper type, the Win32 calls can no longer take mHandle directly. Every use has to go through handle(), which returns mHandle.get(). That covers getMultiString's two RegGetValueW calls, the RegEnumKeyExW lambda in enumSubKeys, the get<> specializations, valueExists, setRaw, the delete helpers and openSubKey.

One edge case needs a look. When subKey is empty, the constructor adopts root itself. After the change that key owns root and closes it, which matches how close() already treated it. Tests should pin down three things. A moved-from key is invalid and does not close the handle. Move assignment closes the previously held handle exactly once through the proxy. Destruction closes exactly once.